A late joiner in a match under way holds fighters back from the others until it catches up. If it never finishes catching up, it can keep those places tied up forever. The host should let such a player go after a bounded time, so that their places come free again.

Today the host already guards against joiners that never say hello. The `hello_within` of three seconds bounds that wait, and `turn_away_the_nameless` enforces it as part of `watch_hold_ups`. Nothing bounds the next stage, though. A player that has said hello and is coming in late can hang there without ever catching up, and the fighters kept for it stay unusable by others. I want a second limit, `ready_within`, set much looser at sixty seconds because a catch-up replay of a long match can take a while to send and replay. I'd rather reuse the existing sweep than add a separate watch, so the comment on `turn_away_the_nameless` should say it covers both cases. Its body still needs a look to add the check against connection time.

The timing has to be measured from connecting, the same reference the hello limit uses. A joiner that drops out before the limit must not be counted twice. The catch-up log now reports ticks and replay size, and the sim reports how long after joining a player came in. Both help pick sensible limits. A test should pin down two things. A late joiner stalled past the limit is let go and its slot freed. One that catches up in time is kept.